The benchmark cannot time how long a process takes to end after it is told to stop. Today it can only wait for /proc/<pid> to vanish, and only for a reaped process, stepping in 5 ms sleeps. We need an exact end moment, even for our own unreaped child, so that SIGTERM-to-exit can be compared with the service's Stop-to-stopped.

The helper header has waitGone, which returns only a bool. Its implementation sleeps 5 ms between checks, so any time taken from it carries up to a polling step of error. It also waits for the /proc entry to disappear, and that needs the process reaped. A bare OpenVPN that the bench starts itself stays a zombie until we reap it. I want the summary to compare the service's Stop-to-stopped against the bare SIGTERM-to-exit, so I need the instant the process ended, free of polling error.

A pidfd becomes readable when the process exits, whether or not it has been reaped. So I open one with SYS_pidfd_open, poll it for POLLIN with the timeout, and read steady_clock right after poll returns. I return that time point, or nullopt if the open fails or poll does not report ready. The header needs <optional>, and the implementation needs <poll.h> and <sys/syscall.h>.

There is an edge case. If the pid has already been reaped, or was reused by another process, pidfd_open fails or follows the wrong process. The caller must call it before reaping. A test should check that killing our own child returns a time within the timeout, and that nullopt comes back at timeout.